When pellix cannot use one of its own files, such as the server registry's lock file or its file, the error that ends the run gives no useful cause. A file with another name (a copy made with hard links, for example) is refused silently, so the user cannot tell what to fix. The error should name each affected file and say why it failed. For a hard-linked file, it should say that removing the other name lets pellix use it.

Today OpenOwnFile returns -1 with only a text reason. Its callers, including the registry's lock and memory files and the start lock, probably report only that a lock file "could not be opened". A refused hard link reads just like any other failure, and the same cause gets repeated once per file. I want OpenOwnFile to set errno, with EMLINK meaning the file has another name. Each opener then keeps an OwnFileFailure holding path, errno and reason, and one shared helper turns a labelled list of these into the final message. Callers like ServerRegistry and StartServer pass labels such as "its lock file" and don't each build their own text. Putting this in one helper keeps the wording the same everywhere.

Edge cases: an error of 0 or ENOENT is skipped, because a missing file is created or reported elsewhere. Hard-linked files share one sentence, singular or plural. Files that fail with the same reason are grouped, joined with "and", and kept in first-seen order. Tests should check each of these, the "; " separator, and the empty result. SharedMutex and the memory object need a failure getter, and the registry has to refresh its stored text after Recover.